The protection test fixture sets XDG_DOCUMENTS_DIR and then unconditionally unsets it in TearDown. Any value the variable had before the test, such as the developer's own setting, is lost for later tests. The fixture should restore the prior state, the same way other test files already do.

Today the fixture calls ::setenv in SetUp to point the writer's documents folder at the test's temp directory, and ::unsetenv in TearDown. That wipes any pre-existing XDG_DOCUMENTS_DIR instead of restoring it. Two other test files each define their own private TScopedEnv class that saves the old value and restores it on destruction. I'll move that class into the shared test support header and source, with copy disabled since it owns restore duty, and have those files pull it in with a using-declaration. In this fixture I can't keep a plain TScopedEnv member, because the value depends on folder.Path(), which is only known in SetUp. So I'll hold it in a unique_ptr created in SetUp and drop TearDown. Declaring documentsEnv after folder means it is destroyed first, so the variable is restored before the temp folder goes away.

The includes change too: cstdlib is no longer needed here, and memory is. The support header needs optional. A test worth having sets a sentinel value before the fixture runs and checks that it comes back afterwards. It should also cover the case where the variable was unset, which must stay unset.